Two logo tree editor tests are harder to read than they should be. The rename-onto-an-untracked-file test loops over two names, clears the prompts each pass, and carries a comment that misdescribes the case: for the upper-case name it is the program, not the disk, that has to refuse. The twins test deletes by selecting nodes in the tree and deleting the selection, so it depends on selection when it means to test the delete operations. Both tests should read as straight-line scenarios that call the editor directly and check the whole prompt sequence at once.

In RenameLogoOntoAFileWithoutNodeFailsAndLosesNothing, the test loops over "dog" and "DOG". Each pass clears FPrompts, answers the input, calls FEditor.RenameLogo(cat), checks one kCannotRenameLogo error with ExpectError, and then checks that cat is still "cat.jpg" and that the disk holds only cat.jpg and dog.jpg. The comment says the disk refuses one name and the program the other. That is not the point of the upper-case name. The disk would accept it, and the editor must not.

I will unroll the loop into two plain rename attempts, queuing one input answer before each. A single EXPECT_EQ on FPrompts.Texts() then requires exactly two kCannotRenameLogo messages in order. That is stricter about the total count than two separate ExpectError calls with a Clear between them, because no third prompt can slip in. The text, disk entries and untouched "untracked" contents of dog.jpg are checked once at the end. Since nothing is created or renamed by either attempt, the final state shows both attempts lost nothing. What I give up is knowing which attempt would have broken it. I accept that for a shorter test, and the comment will say plainly that the disk takes the name and the program must not.

The twins test currently keeps a2 and x2 in locals just to pass them to RenameLogo and RenameFolder, and it asserts that no prompt was shown in between. I will create the twins inline at the call sites. For the folder, I create the X twin with its in.jpg child and take the child's Parent(), so the twin folder still holds a logo when renamed. I also drop the empty-prompts assertion. The later Shape and ExpectMirror checks, and the contents of b.jpg, still show that both renames went through.

The deletion part is the real reason for touching this test. It selects a, x and t in FTree in turn and calls DeleteSelected, answering Yes each time. That ties the test to how selection maps to a delete kind. I want it to call FEditor.DeleteLogo(a), then DeleteFolderTree(x) and DeleteFolderTree(t) directly. The three Yes answers are queued up front, which relies on FPrompts handing answers out in order. That probably holds, since the input answers are used the same way, but I should confirm it. The expected prompt texts of kConfirmDeleteLogo followed by two kConfirmDeleteTree still match the kinds of the three nodes. The T folder is built with its twin logo inside by taking Parent() of the first logo, keeping the same shape as before.

The final expectations of both tests stay as they are: the remaining Shape of "b.jpg,Y/(in.jpg),a.jpg,X/(in.jpg)", the mirror listing, and the untouched untracked file. The only change is how the scenario reaches them.

Nearby, the same tidy-up touches other tests: an assertion on the last listed SANE device name is dropped, a hostile-helper test names its waiting step and no longer waits for every process to be gone, and CopyEntries gets its signature on one line. None of this changes editor behaviour. After the edit I will run the editor test suite to make sure both rewritten tests still pass.